When no GPU is available (for example under Xvfb, or with OpenGL running on a software rasterizer such as llvmpipe), showing the game's frames takes a large share of a CPU core, even when little on screen changes from one frame to the next. That cost belongs to display, not the game. Presenting should stay cheap on machines that draw in software, with the same letterboxed, aspect-kept picture as today. Users also need a way to force one presenter or the other, through the `VORN7_PRESENTER` environment variable set to `renderer` or `framebuffer`, for troubleshooting and testing.

PresentSurface compares the front surface with the `shown` copy and narrows the work to the band of rows between `top` and `bottom` that changed. It uploads only those rows to a streaming texture, expanding 8-bit rows through the palette into `expanded` first. After that, every frame clears the renderer, copies the whole texture and presents, with `SDL_RenderSetLogicalSize` doing the letterboxing. The row-skipping saves upload bandwidth, but the scaled copy into the window still covers the entire window every frame.

On a GPU that full copy costs almost nothing. On SDL's "software" renderer, or on OpenGL backed by a CPU rasterizer, every pixel of that scaled copy is computed on the CPU at 60 Hz. On an 800 x 600 frame under Xvfb with llvmpipe, that comes to roughly 29 % of a core. The renderer cannot redraw only part of the target, so the fix has to bypass it. I will write into the window's own framebuffer from `SDL_GetWindowSurface` instead. I scale only the changed rows there with a dedicated frame scaler, then push just that rectangle with `SDL_UpdateWindowSurfaceRects`.

To pick the path automatically, I check `SDL_GetRendererInfo`. The name "software" means CPU rendering, and so does a failed query, to be cautious. For an "opengl" renderer with a current context, I fetch `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER (0x1F01), looking for llvmpipe, softpipe, "Software Rasterizer" or SwiftShader. If that string is unavailable, I trust the renderer. The environment variable overrides detection either way. In framebuffer mode I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL gives a real framebuffer rather than one emulated by a renderer. I also destroy the renderer, because SDL will not hand out a window surface while one is attached. Vsync goes false, so the existing 60 Hz sleep paces frames. If no surface can be had, creation fails cleanly through `g_windowError` and `DestroySdlWindow`.

A few cases need care. The window surface is recreated after a resize, so I fetch it on every present rather than caching it. When the scaler's `Configure` reports a new geometry, I fill the whole surface with its alpha mask to draw opaque black bars, and I redraw every row. The same full redraw happens after a mode switch. In framebuffer mode, that switch only resets the recorded size and bits and the `shown` buffer; it creates no texture. The early return on a null texture must therefore apply only to the renderer path. I handle only 4-byte surfaces for now, lock the surface when `SDL_MUSTLOCK` says so, and return early when nothing changed. The copy into `shown` now happens in both modes, before either presenter runs.

Elsewhere, the test seam `ReadShownPixels` needs a framebuffer branch. It reads the window surface and converts it to RGB888 with `SDL_ConvertPixels`. The file also needs `<cstdlib>` for `getenv` and the new frame scaler header. The scaler itself, with `Configure`, `ScaleRows` and `Box`, lives in its own unit.

For tests, the existing frame-loop test should run under both presenters, selected by `VORN7_PRESENTER`. It checks that a thousand frames allocate nothing, so the scaler must do its allocation only in `Configure`, never per frame. It is also worth checking through `ReadShownPixels` that letterbox bars and scaled content match what the renderer path shows.